Several things in the logo tool's main window fall short. Only arrow keys and clicks move the previews; Page Up/Down, Home and End move the current row but leave the previews behind, and Tab moves between cells instead of leaving the list. At a large system font, list headings and values get cut off. Help that the desktop cannot open shows no error. Ctrl+Q during printer communication does not offer to stop. Setting STAMPIX_PORT to a COM port's device path should select that COM port, not keep the raw path. Each of these should work, and the tests should cover them.

Today the view refreshes the previews from a cellClicked handler, and the arrow keys probably get the same treatment in the list's event filter. Any other key that moves the current row, such as Page Down, End, Page Up or Home, leaves the previews on the old slot. I want the previews to follow the selection model's currentRowChanged, so every move counts, by key or by mouse. A rebuild of the rows reports an invalid current index, and I have to skip that. Tab should leave the list for the next control, so the table needs tab key navigation turned off. I am renaming the arrow-key test to cover every key that moves the current row: after Page Down the preview slot equals the current row, End reaches 99, Home returns to 0 with a real picture, and Tab takes focus away while the row and the preview stay at 0.

Column widths currently come straight from each column's m_width. At a bigger font the headings and texts no longer fit. I want each width to be the larger of the form width, the header's section size hint, and every text from ListColumnTexts plus the cell margins. The name column is the exception: names are cut at its edge, so it stays at the form width. The new test sets a 20-point application font and checks each of those bounds. It also checks that the stretched last column fills the viewport exactly. That last check needs QTRY, because the stretch settles after layout.

Help opening goes through QDesktopServices. Qt reports success once it has started xdg-open, even when xdg-open then finds no handler (exit status 3). I want the view to run the opener itself and report a failure when the exit status is nonzero or the program cannot be found. That makes opening asynchronous, so the help tests use QTRY. To make this testable I am putting a fake xdg-open first on PATH for the life of a scoped object. It records the page it was given and exits with a chosen status. The success test waits for the recorded page and checks that no modal box appears. The failure test covers a status-3 opener, a PATH with no opener on it, and a missing page. For the missing page the error names the path, and the opener must never run. The old URL catcher stays registered to prove that Qt's own path is no longer used.

Ctrl+Q while talking to the printer should ask "プリンタとの通信中です。\n処理を中止して終了しますか？". Answering yes stops the operation with "情報取得に失敗しました。" and closes the frame. During an operation the active window may be the disabled frame or the progress dialog, so the test sends the key to whichever one is active. It uses SimFault::Silence so the operation hangs long enough.

Model data moves from ModelProfile to ModelInfo, so the test reads m_name instead of m_modelName. The view no longer holds the whole app, only a settings struct. The tests therefore read the port, dots per mm and help path from m_settings.

For STAMPIX_PORT, a device path that belongs to a COM port, such as /dev/ttyS0, should become COM1. Any other value, like /dev/pts/42 or "nonsense", should stay as it is. That way the failure reports that the name is not a port, the same as on the command line. The start-up port test now asserts all three cases.